When a table's rows are shown anew all at once, because of a sort, a namespace's rows being removed, or more changes than the journal keeps, the view loses its place. The user's scroll position is not tied to what they were looking at, so the rows in view jump somewhere else. Rows that come or go one by one already keep the first visible object where it was. A full reset should do the same, finding that object again by its identity. Separately, the header should show the current sort column and direction, including when another table over the same rows did the sorting.

Today the table reacts to modelReset by restoring the selection by uid and scheduling a fit. Nothing records which object was at the top of the viewport before the reset. Afterwards the scroll bar just keeps its old value, or whatever the current row moves it to, over rows that may now be entirely different. The model already knows what it showed before and what it shows next: show() computes uids_of for both before deciding to reset. The fix is to keep that for the length of the reset. The model holds a Reset with the old uid list and a map from each new uid to its row, and answers kept_near(row) only while endResetModel is running. That lookup finds the object at that row, or else the nearest survivor after it, or else before it.

On the view side, I take the place in modelAboutToBeReset: the first drawn row via rowAt(0) and each drawn row's top. At modelReset I restore it after restore_selection, because setting the current row scrolls to it and would undo my scroll. If the scroll bar is at 0, I hold nothing, since the top of the table should stay at the top whatever arrives there. That matches the existing rule for inserts. Before scrolling I call executeDelayedItemsLayout so the bar's range covers the new rows. If the kept object was among the visible ones, it goes back to its old drawn top. If every visible object went and the nearest survivor was out of view, its offset lands outside the stored tops and it comes to the top instead. Rows fitted to their text above it shift it, so I scroll, fit_visible_rows, and scroll again.

For the sort indicator, the model reads the sort column and direction from the row data whenever a batch of rows is taken. Rows are read anew after every sort, so this catches sorts made by other tables too. The model emits sort_changed only when the value differs. The view sets the header indicator under a QSignalBlocker, because the header's signal would otherwise sort again. With no sort known, the indicator is -1. Rows initially sorted by name show no indicator.

Tests should pin down several things: a reset keeps a visible object at its drawn top; a table scrolled to the top stays at the top; when all visible objects vanish, the nearest survivor comes to the top; kept_near returns nothing outside a reset. A sort from one table should update another table's header without re-sorting.